Every thread the runtime starts writes "thread_attached" and "thread_destroyed" lines to the console and log, whatever the log level. These lines only help a developer follow threads, so they clutter the default session log. They should appear only when the threshold is the debug level.

Right now `currentThreadLogId` calls `logToConsole` with `kThreadTag` and "thread_attached" when it numbers a new thread. `onThreadExit` does the same with "thread_destroyed". Neither looks at `g_threshold`, so the lines always appear. I want one small helper that both call. It checks `g_threshold` (a relaxed load is enough) against `LogDebug` and only then writes. I don't want to route these lines through `logMessage` at debug level, because they carry `kThreadTag` rather than a level tag, and the tests expect that tag. The thread id is still assigned and stored exactly as before. Only the announcement is gated.

The header comment on `currentThreadLogId` needs to say the announcements depend on the threshold. The log test should run a worker once at `LogDebug` and once at `LogWarning`. At debug it should get attached, the error line, then destroyed. At warning it should get only the error line. The app's session-log tests should list both words as diagnostics that are absent by default, and "thread_attached" as present with --verbose.